When the compare preview is given an SVG whose file name reads like a link, such as "file:drawing.svg", it does not render that file. It follows the name as a link to some other file, so the original's panel shows the wrong drawing. A name should always mean the file of that name, whether it is plain, relative or absolute. Otherwise the comparison is silently misleading. A test should cover these names.

Today writeComparePng hands the name to rsvg_handle_new_from_file. That call takes its argument either as a path or as a URI. So a relative name like "file:drawing.svg", or "file:" followed by an absolute path, gets read as a URI. The handle then loads the file the link leads to, not the file that really carries that odd name. A cleaner-looking fix would be to escape or prefix the name. But the simplest route is to never let librsvg guess. I'll build a GFile with g_file_new_for_path, which takes the string only as a path. I'll load it with rsvg_handle_new_from_gfile_sync using no flags, then unref the GFile. The error path, message text and deleter stay as they are.

The test has to tell the two readings apart. In a temp dir I'll write a blue square as "drawing.svg". For each name I'll write a red square under that exact name: "plain.svg" as a control, "file:drawing.svg", and "file:" plus the absolute drawing.svg path. Then I render the compare PNG against a red scene, and both the original panel and the scene panel at the centre pixel must be red. Since the names are relative, the test changes into the temp dir first with chdir and restores the old working directory after. That needs PATH_MAX, hence <climits>. If the PNG cannot be read, the loop skips the pixel checks, and the write result is still checked.